Layers in the host's project model cannot carry masks today, so an effect that takes a path parameter (PF_PathID) has nothing to point at. Layers need to hold masks — open or closed Bezier paths with per-layer ids — so path-based effects can be hosted.

Right now a Layer holds its timing, its transform streams, its effect instances and a back-pointer to its comp, but nothing describes a mask. Effects name a path by an id that is unique within the layer. So the host has no way to answer a path query and nothing to resolve that id against. I want the smallest model that works: a Mask carrying an A_u_long id, a closed flag (default true) and a vector of vertices. Each vertex stores its position in layer pixels, with in and out tangents kept as offsets from the vertex rather than as absolute points. That matches how Bezier handles are usually exchanged and avoids converting twice.

Masks live on the Layer as a plain vector next to the effects. Unlike effects, they need no unique_ptr, because nothing holds a pointer back into them. I am leaving out mask modes, feather and keyframed shapes for now, so a path is static.

Edge cases: an open path must not get a closing segment. A mask with no vertices should probably be treated as an empty path. Ids repeated within one layer need rejecting wherever masks are loaded. Whatever parses project JSON and whatever serves the path callbacks still needs a look and will have to fill and read this. A test should load a layer with open and closed masks and check that lookup by id returns the right vertices, tangents and closed flag.